Records that set stones up after play has begun are handled badly. A white stone placed after the first move makes the whole file refused. Later black stones and emptied points have no place of their own between the moves, so kifu figures cannot show them. A PL property is not remembered as the side to move. Such files, common in teaching and problem collections, should load. Each setup change should stand between the moves where its node puts it. Figures should show it as unnumbered stones, and PL should decide who moves.

Right now the scanner keeps only the start position. Stones set up before move one become entries next to the handicap stones. An AW after a move returns reason::WhiteSetup. An AB after a move only clears movesFinal, and AE is not treated as setup. In GameRecord, applyNode already records each node's setup as Change entries, using firstChange and changeCount in facts_. So the line knows what changed where, but nothing hands that out in line order. I want the scanner to collect later setup, meaning anything after the first move plus any AE, keyed by the move number at the start of its node. On the record side, a laterSetup() accessor can walk facts_ and label each change with the move number at the start of its node, taken from lineMoves_. The writer and the figure code can then place each change between moves instead of folding it into the start.

Side to move needs attention once setup can appear mid-line. I mean to store a node's PL in NodeFacts as toPlay, and let applyNode set SideToMove from it when its value reads b or w in either case. adopt should keep rootSide_ for a record with no moves. A sideToMoveAt helper should take the last PL since the last move, and otherwise the colour of the next move. I also want lastCell, because setup can empty or recolour the point of the last move, and the figure code has to know what actually stands there. The root's black stones are skipped because they are the record's own entries. That skip should hold only where the tree marks them as rewritten, so stones that follow a move in the root are not lost.

The test should load a 9x9 record that mixes AW, AE, AB and PL-free moves. It should check that laterSetup gives four changes, then draw the figures at several moves per figure. Setup before a figure's first move becomes that figure's start, setup inside a figure shows unnumbered, and setup after the last move goes to the last figure. Move numbers must not shift.